Kitchen and group tickets come out garbled whenever a text is longer than the fixed layout expects. Long dish names and notes run into the quantity, amount and remark columns. A long Master number pushes the return or reprint mark off the paper. The fixed-length hyphen and equals rules can be wider than the paper in the ticket's font. A large footer font lets the closing rule cut through the last footer line. Every ticket should read cleanly: no text drawn over another and nothing off the paper's edge, on both group tickets and single item tickets.

Today the group ticket in LayoutPrinter and the single ticket in PrintItemTicket place every string with a bare cv_.textOut at a fixed x and a y advanced by a fixed step. Nothing ever measures a string against its neighbour or against the paper. A dish name in layout 1 or 3 can be wider than QtyColumnX and is then drawn straight over the quantity. The mark after the Master number sits at the width of "主单:   " plus the full MasterID, whatever that width is. kRule and kItemRule are fixed at 56 and 45 characters, which probably exceeds the paper in some fonts. The final rule follows only TicketLineSpacing, and that can be less than the footer's line height.

My fix is a small writer object over the canvas, and both printers go through it. text() draws a string at x, wraps it if it runs past the paper, and returns the top of its last line. The caller's existing "y += step" then still lands below everything drawn. row() does the same for a line of column cells. A cell can be marked as one that may wrap, and the unmarked ones keep their text whole; the column positions are probably adjusted when a cell cannot fit. rule() gives as many fill characters as fit, capped at the old length. fitted() does the same for the "出品联" item footer. I prefer this to hard-truncating strings or shrinking the font. Truncation loses dish names and notes that the kitchen needs, and font changes would upset the spacing logic that grows TicketLineSpacing from the height of "备". Keeping the return-value-is-last-line convention lets every call site stay nearly one-for-one.

Headings change from void to returning y, so a wrapped heading pushes the rule below it. Cells whose text is absent now pass an empty string rather than being skipped: the amount when PrintUnitPrice is off, and the 房台费 line once LowLimitReached. That keeps the column structure uniform for row(). The layout 3 guard has to keep its behaviour: an empty-width food name is still drawn at x 0 and then LayoutError is thrown, before that item's row is laid out. The reprint/return mark is computed first. It stays beside the Master number if its right edge is within paperWidth(), and otherwise moves to x 0 on the next line. The closing rule advances by the larger of TicketLineSpacing and the footer's lineHeight. It is computed in the footer font, so it can differ in length from the body rule.

In PrintItemTicket the step for wrapping is the height of "出品打印" plus 2 in the current font, taken fresh at each call. The explicit advances between lines are left as they are, so unwrapped tickets keep their geometry. The list-price amount still comes from Price times whole Quantity.

The tests need updating. Their rule constants should become "as many hyphens as fit 576 dots", one for the ticket font at size 10 and one for the footer at 11. The header-position test should set wide column positions so that columns with room stay exactly where set. The mark test must look the mark up by text, because it may no longer share the Master line's y. It should then check the beside-or-next-line rule against RecWidth(13, mark) and 576. The footer test's tail expectation changes to the body rule followed by the footer rule.

I also want a shared test helper that walks a drawn page and reports any two text boxes that intersect or any box that leaves the paper. Driving long names, notes and Master numbers through every layout and footer mode, and demanding an empty fault list, is what really pins down the goal.